A VqWidget can keep pointing at a child that is gone. Say a child holds the mouse capture after a left-button press, or is the parent's listener, and is then detached with SetParent(nullptr) or deleted. The parent still sends the next held-button move or mouse-down to that dead child. That is a use-after-delete waiting to happen. The parent should forget such a child at once and handle later input itself, with no call reaching the child.

Right now the parent widget keeps two references that live apart from its child list. One is the capture holder it routes moves to while the left button is held, which CaptureHolder() reports. The other is the listener it tells about mouse-downs, which Listener() reports. Taking a child out of the child list probably leaves both alone. So a pressed child that is reparented away, or deleted while still a child, stays reachable through them, and the next HandleMouseMove or HandleMouseDown calls into freed memory.

The fix belongs where a child leaves its parent. That should be the one path that both SetParent(nullptr) and deletion of an attached child go through. There the parent clears its capture holder and listener if either is the child that is leaving. I would rather do that than have the parent check liveness on each event, since it keeps the invariant local. I still need to check whether the capture chain can go more than one level deep. If it does, a grandchild going away also has to clear the pointer in every ancestor that refers to it, not just in its direct parent.

The test needs to pin down several things. After detaching, both accessors return null. After the child is deleted, a held-button move followed by a mouse-down produces only root's own log entries: MouseEnter, OnMouseEnter, MouseMove, OnMouseMove, MouseDown and OnMouseDown, all at 15,15. That last mouse-down is the case that would otherwise tell the listener. Finally, a second child deleted while still attached and holding capture also leaves both accessors null.